When etbtool runs slowly, users have no way to tell where the time goes. They cannot see whether it is spent loading the module, fetching, parsing, saving, writing output or tearing down. The --stats option should print a per-phase timing breakdown to standard error after the command finishes. The breakdown should cover the whole run, from the start of module loading through teardown, including unloading the module.

Today, main calls Run and returns its status. Run parses the command line, loads the module, dispatches to the command, and removes the host temp directory. Nothing records time anywhere. The phases are scattered across the commands: fetch and parse in the load helpers, save in the save and prefs paths, output in each command. So timing needs a shared, process-wide recorder that each place can switch to a new phase by name. That is simpler than threading a timer through every signature. The recorder has to be touched first thing in Run so its clock starts with "module load", before parsing and loading.

The module is a unique_ptr local to Run, so it is unloaded only when Run returns. Printing inside Run would miss that part of teardown. For that reason I start "teardown" before RemoveHostTempDir, pass the stats flag out of Run by reference, and print from main once Run has returned. On the error paths, where parsing fails or an exception is thrown, nothing is printed. Commands also need to mark "teardown" before their tables go. A test should check that --stats prints to standard error and not to standard output, and that the run still exits with the command's own status.